The plug-in smoke test builds zeroed edit records for the light, primitive, camera and billboard plug-ins and sets the auto-add flag at bare byte offsets: 0x82, 0xAC, 0x85 and 0x6E. The node kinds now live in each plug-in's own folder, where their layout is derived from the plug-in's records. These literals would silently drift from that layout. The test should take each node plug-in's auto-add offset from that plug-in's own node-kind description, so a layout change either carries through or fails to build. It should not leave a stale number in the test.

The `kPlugins` table gives each plug-in a lambda that makes an edit record. For the node plug-ins it calls `ZeroRecord(size, offset)`, where the second argument is the auto-add byte, hard-coded per plug-in. Those numbers copy the same facts the node kinds hold as `kEditAutoAddOffset`. The kind test in another file already reads `K::kEditAutoAddOffset` from the kind. The node kinds are moving out of `node/node_kinds.h` into per-plug-in headers: `vx::primitive::PrimitiveNode`, `vx::billboard::BillboardNode`, and probably matching light and camera ones. The description there is tied to the records. Leaving literals in this test would keep a second, unchecked copy of the layout.

The fix is to include the four plug-in node headers and pass `vx::light::LightNode::kEditAutoAddOffset`, `vx::primitive::PrimitiveNode::kEditAutoAddOffset`, `vx::camera::CameraNode::kEditAutoAddOffset` and `vx::billboard::BillboardNode::kEditAutoAddOffset`. I could instead use `offsetof` on each plug-in's edit-data struct. But the kind is what the core itself reads, and the other tests already use it, so it is the single source of truth. I need to confirm that the light and camera headers really sit at `plugins/light/light_node.h` and `plugins/camera/camera_node.h` with those namespaces. The other files only show the billboard and primitive ones.

The image plug-in keeps its `0x14`, and the other non-node cases stay as they are. The image plug-in is not a node kind, so it has no such constant. The `NodeKnownGood` callback itself does not need to change here. The test's includes must now pull in plug-in headers, so the test target probably needs those plug-in folders on its include path. I should check the build files.

The test should still pin down that each node plug-in's known-good run works from an edit record whose auto-add byte lies where the kind says. If a constant is wrong, the existing `NodeKnownGood` check should catch it at run time. The kinds' own static_asserts cover it at build time. I should make sure those values equal the old literals, so behaviour stays the same.